The bare baselines for listing run keys and startup folders no longer do the platform work that the listing itself does. The listing now reads value names and data with the wide registry calls, covers the 32-bit registry view as well as the native one, checks StartupApproved records, and keeps an 8-bit name only when it converts back exactly. The baselines still make ANSI calls over the old locations and use buffer sizes that no longer exist. The baselines should make the same calls again, so that the listing's overhead over the bare platform is measured fairly.

Today `bare_list_location` takes only a root and a subkey. It opens the key with plain `PLAT_KEY_READ` and walks it with `plat_reg_enum_value_a` into stack buffers sized by `RUN_NAME_CAP` and `RUN_DATA_CAP + 1`. For each string value it sets the terminator and calls `bare_ansi_to_utf8` on the name and on the data. That helper does ANSI to UTF-16 and then UTF-16 to UTF-8, sizing first and converting second, into static buffers. On the startup-folder side, `bare_pass` finds shortcuts in each folder and in its `disabled` subfolder and reads them. It makes no registry call.

The run-location table has changed. Each row now carries a `path` to open, a `view` (64-bit or 32-bit), and an `approved` key for its StartupApproved records. Names and data are read wide, and `RUN_NAME_CAP` is replaced by `RUN_NAME_UNITS`, which is the registry's longest name plus its terminator. So this file will not build as it stands, and even if it did, it would measure the wrong calls. The identifier hash keeps the 8-bit spelling only when the ANSI code page holds the name exactly. Finding that out takes a UTF-16 to ANSI conversion with the used-default flag, followed by the conversion back.

I will pass the whole row to `bare_list_location`. The key is opened with `PLAT_KEY_READ | row.view`. For 32-bit rows I first call `plat_get_native_processor_architecture`, which is probably the cost of deciding whether the row is present. When the row has an `approved` key, I open it once per location in the 64-bit view and close it at the end. For each string value I query that key for the value's type and size, so the per-value record lookup is counted. Names and data come from `plat_reg_enum_value_w`. `bare_name_value` does the ANSI round trip on the name, then `bare_utf8` on the name and on the data. The name buffer is 16384 units, which is too large for the stack, so both it and the data buffer become static. The data buffer is aligned for `char16_t` so that it can be read as wide text.

Termination needs care. The size is in bytes and may be odd, so I clear both bytes at `size & ~1u` and the one after it. That is why the data buffer grows to `RUN_DATA_CAP + 2`. I pass `RUN_DATA_CAP` as the size cap, which keeps that write inside the buffer.

For the startup folders, the listing opens a folder's StartupApproved records at its first shortcut. The loop therefore needs the folder index: index 0 maps to the current user's hive and index 1 to the machine hive. An `opened` flag per folder makes the open happen at most once, and only in the enabled pass. I convert the path before opening the records, then read the shortcut. The benchmark machines are expected to hold no such records. If a key opens anyway, I `abort`, because the baseline would no longer match the path the listing takes. That needs `<cstdlib>`.

To verify, I will check that the file builds against the new header. Running the benchmarks should show no abort on the fill machines. The listing and the bare baselines should also make comparable calls per value. It is still worth checking whether, on 32-bit Windows, the listing skips the 32-bit rows that the baseline still opens.